There is no way to see, without opening the GUI, which cables the selection window lists for a category. A command-line option should print them as the data file gives them, one per line. Its exit code should say whether the data file was read whole or the category is unknown. That way installs and data files can be checked from a script.

Today StartOptions holds only the splash switch. main parses the arguments and goes straight into Module1::Main with a DesktopPlatform, so every path leads to windows and dialogs. I want start_options to take a category after --list-cables into an optional QString. main then branches before Main and calls a new ListCables with a console platform and std::cout. ConsolePlatform writes the loader's messages to stderr, and it answers every question with false, so no dialog can block a headless run. The exit code separates three cases: 0 when the data file was read whole, 1 when it was not, 2 when the window does not offer the category.

The data folder is also probably not found when installed. DesktopPlatform::dataFileFolders used a compiled-in install directory. I'll derive it from the program's folder instead (../share/tensora), so a relocated package still finds its data. Tests should pin down several things: the option parsing, including a missing category; the exact per-line output for a known category; and each of the three exit codes.